The LENI calculation code no longer compiles against the current project and result headers. The project's product-database accessor has been renamed, since the project-file save code probably wants a clearer name. The per-time-step result struct now stores its time step as a signed int and names its energy fields Wl and Wp. The shared annual-time-step constant is gone. The calculation functions need to build again and keep producing the same numbers: the same products, energies, areas and LENI values for every room, floor and building at every time step.

Right now the calculation functions fetch the product database with project.GetProducts() in seven places: the zone energy, the room lighting energy, parasitic energy, installed power and the floor totals. They also fill LeniTimeStepResult through the lowercase wp and wl fields, assign an unsigned timeStep straight into the struct, and pass that unsigned value to EmptyLeniResult. GetParasiticHours compares against kAnnualTimeStep. None of these names exist in the headers as they stand now. The accessor pair is now GetProductDataBase, with const and non-const overloads returning the same m_Products. The struct has int timeStep with fields Wl and Wp. Only kLeniTimeSteps remains as a constant.

The reshaping probably serves the new project-file work. The project header now declares Save, SaveProject and ReadProject, and says result numbers come from the provider of ProjectFileResults.h. The calculation side has to follow those names. I won't change the calculation logic at all. This is purely keeping the file in step with its headers.

For the time step, I keep the public calculation functions taking unsigned timeStep and cast to int at the points where a result is built or an empty result is returned. The alternative would be to switch every signature here to int. That would ripple into callers and into helpers like GetTimeStepName and GetSubLeniCalcLogFileName, which still take the unsigned value, so I'd rather not. The file already casts to int for room.GetTdForTimeStep and GetTnForTimeStep, so the casts fit the existing pattern. Time steps only run from 0 to 12, so the cast cannot misbehave.

For GetParasiticHours, I compare against 0u directly instead of putting an annual constant back into the shared header. The header's comment now documents 0 as the whole year and 1 to 12 as the months. Keeping the literal unsigned avoids a signed/unsigned comparison warning. Behaviour stays the same: 8760 hours for step 0 and 730 for any other step.

Other code probably still uses the old names too. The calculation's callers, any report or UI code that reads wl/wp or GetProducts, and code that used kAnnualTimeStep or kTimeStepCount all need a search before this builds cleanly across the project. EmptyLeniResult still sets the token area of 0.0001. The GetLENI guard (area above 0) is unchanged apart from the field names, so failed calculations still report LENI 0.

A test should pin down three things. First, GetParasiticHours returns 8760 for step 0 and 730 for steps 1 and 12. Second, CalculateSubLeni for a room with an empty floor name, or with no zones, returns the requested time step, the token area and a LENI of 0. Third, for a small project, CalculateSubLeni, CalculateLENIofFloor and CalculateAnnualLENI fill Wl, Wp, area and timeStep with the same values as before the rename. The products these calculations look up should still come from the project's own m_Products copy.